The chat statistics compute first-visitor and first-operator times straight from the raw database values. Different database engines return these times as text in different formats, so the figures can be wrong or inconsistent between engines. They should match the times the conversation pages display.

In ChatStatistics::Compute, each row of the firsts query is matched to its chat by IdField(r[0]). Then r[1] and r[2] go straight into StoredTimeSeconds for first_visitor and first_operator. That assumes every engine returns the time text in one shape. I expect that is wrong, because the conversation view already has to normalise message times before it shows them. So the statistics can disagree with what the pages show, or fail to parse on some engines.

Rather than teaching StoredTimeSeconds every engine's format, I'll run both fields through MessageTime from conversation_view.h first. Then the statistics read times exactly as the pages do, and the parsing lives in one place. I still need to check that MessageTime copes with null or empty values the way StoredTimeSeconds did, since a chat may have no operator reply yet. A test should feed differently formatted time strings for the same instant and expect identical first_visitor and first_operator seconds.